Editing the network in the designer while a simulation is running has no defined effect today. The window only gets callbacks from a run it does not control, so it cannot tell the running simulation about an edit. Nothing says when an edit takes effect, and the record does not capture it. Edits made during a run should take effect at a fixed point: the next generation, whether the runs use one thread or several. That way the same clicks give the same results on every machine, and the written record states what changed and when.

Right now MainWindow inherits RunDisplay and hands itself to runAndRecord. That call owns the whole loop. It calls back into the window through showProgress, showTotalFitness, yield, runFinished and setRunningControls, and returns only when the simulation ends. While it runs, the window holds nothing that refers to the simulation. When DesignerWindow emits edited, the only effect is updateModified. There is no way to tell the simulation that the network changed, and no way to ask it to apply the change at a deterministic point.

I could add one more callback to RunDisplay that the simulation polls for edits. That would keep the inverted control flow, and the run code would have to ask the UI about state it ought to be told about. Instead I am turning control around. Command1_Click builds a Record and a Simulation and steps it with advance(). It calls runFinished when a run end needs acknowledging, and calls yield after a cycle or when the runs are off-thread. The window keeps a Simulation* in simulation_, and the edited connection calls networkChanged on it when it is set. RunDisplay splits into SimulationDrawing, for initGraphic, updateGraphic and graphicsEnabled, and SimulationListener, for progress and generation results. yield, runFinished and setRunningControls become private helpers of the window. showTotalFitness goes away, and its label update moves into showGenerationDone, which reads result.totalFitness. The batch host changes the same way: it implements SimulationListener, and on Ctrl-C it calls stop() inside its own advance loop instead of clearing s_.running in yield.

The edge case is the lifetime of simulation_. It points to a stack object, so it has to be cleared on every exit path, including exceptions from advance or from record.write. A scope guard does this and also resets the running controls. Edits made while no simulation is running must still just mark the file as modified. Tests should check three things: a run with several threads and an edit mid-run gives the same results as one thread; the edit lands at the next generation; and the record lists the change with the point at which it took effect.